Looking up a grouped equation by its name key currently means checking every equation in list order, lowering and comparing texts each time. With many equations and frequent lookups this gets slow. Lookups should be fast, return exactly the same equation a list-order scan would, and never give stale answers after an equation's name, new name or units change.

Today each clsEqn caches its three lower-cased keys (name with units, original name with units, current name) per units style, and the setters for EquName_Original, EquName_New and Units just assign the field and reset m_NameKeyStyle to -1. That keeps one equation's cache correct. But a container-level index of keys has no way to learn that some equation's name moved. Rather than giving each equation a back-pointer to its list, I want a static revision counter, NamesRevision, that any index can compare against. All three setters, plus SetSingleVal and BuildTokenList, go through a private SetNameField. It always invalidates the per-equation cache, but it bumps the counter only when the text actually differs, so re-setting the same name does not throw the index away. I also pull the key building out of MatchesNameKey into MakeNameKeys and expose NameKeys, so the index gets exactly the same three texts the matcher compares with.

The counter is atomic with relaxed ordering. It only has to move, not order other memory. The equation list separately tracks its own list revision and the units style. A test should check that the indexed lookup returns the first equation in list order for a shared key. It should also check that it changes after a rename or units change on any equation, and after the list is emptied.